The German texts in the command-line tool, the main form core and their tests are written with UTF-8 bytes spelled out as hex escapes, for example "Z\xC3\xA4hler". Where the next letter is also a hex digit, the literal has to be split, as in "R\xC3\xBC" "cklesen". This makes the usage text, the error messages and the expected test strings hard to read, review and search. The sources should show the real characters (ä, ö, ü, ß, Ø, °, ·, €) as written text. The bytes the program prints and compares must stay exactly the same.

Today every non-ASCII character in these literals is written as its UTF-8 bytes. ü is "\xC3\xBC", ä is "\xC3\xA4", the degree sign is "\xC2\xB0", Ø is "\xC3\x98" and the middle dot in the caption is "\xC2\xB7". The runtime result is fine: Usage, PrintRecord, OpenSession, ReadValuesFile, Enter, Write and Zero all emit correct UTF-8. The trouble is the source itself. A German sentence like "Exit-Code 0 nur, wenn alles gelungen ist; 1 Fehler am Z\xC3\xA4hler" cannot be proofread, and grepping for "Zähler" or "Schlüssel" finds nothing.

The splits like "h\xC3\xB6" "chstens" and "\xC3\x84" "1" exist because a hex escape keeps consuming hex digits. "\xC3\xB6chstens" would read \xB6c as one escape. So each escape before a, b, c, d, e or f needs string concatenation to end it. That is easy to get wrong, and it scatters the sentences further.

I considered three ways to fix this. \u00FC-style universal character names avoid the greedy-hex problem, but they are just as unreadable. They also depend on the execution character set to come out as UTF-8. The u8 prefix would pin the encoding, but under C++20 it yields char8_t arrays. Those no longer build into std::string, which every one of these functions uses. The simplest option is to write the characters literally and save the file as UTF-8. The cost is that the compiler must read the source as UTF-8 and keep UTF-8 as the narrow execution set. I still need to check the build settings for every toolchain in use, for instance whether MSVC gets /utf-8. A compiler that read these files in a legacy code page would silently change the bytes.

Most replacements are one-to-one. A few need care. In the preset test that checks Latin characters survive, the line also holds a non-breaking space and ÿ. I keep those two as escapes, since a literal NBSP is invisible and easy to lose in an editor, but I write the äöüß and "Ä1" literally. The euro sign appears both in text and in find("€"), and it should stay the same three bytes. The comment on "Müllerin", "8 characters, 9 bytes of UTF-8", stays true only if the file really is UTF-8, which makes it a useful check. Messages that include "\r", such as the ones passed to AskYesNo and SpacePanel, keep their control escapes untouched.

The same conversion belongs in the core and in the read, zeroing and preset tests, so that expected and produced strings follow one style. Since both sides change together, plain equality tests would still pass if the source encoding were read wrongly on both sides. Other files with escaped German text probably exist and should get the same treatment. I can find them with a search for "\xC3" and "\xC2".

The tests should pin down the bytes, not only the equality. The existing checks that length counts characters, not bytes, help here: NullstellungLengthRefusal accepts "äöüß" and "Müllerin", and the zeroing case expects "Müllerin" to be accepted. They would still pass if those literals held one byte per character, since four and eight bytes stay within the limits. I would add one small assertion that a literal "ü" equals "\xC3\xBC" and has size 2. A build that reads sources in the wrong code page then fails loudly instead of shipping altered messages.